The C++ sources, tests, benchmarks and helper tools are formatted inconsistently. Some long calls wrap early while similar ones run longer, tiny functions sit on one line in some places and not in others, and trailing comments in the series spec and initializer lists line up differently from file to file. Style noise makes reviews harder and hides real changes. I want the whole codebase in one consistent, tool-enforced layout, with a wider line width, function bodies always on their own lines, and no change in behaviour, output text or error messages.

Right now the program wraps several expressions well before they need to. The error text built in check_series is split across lines. The print_slice_line signature is wrapped, and so is the matrix_values array in write_result_files. The make_slice_objective call in pairfit_main is broken after peak_A. Meanwhile say is a one-line function. The tests, the benchmark and the synthetic-series tool show the same mix: one-line helpers like relative_error, wrapped make_slice_objective calls, and trailing comments in SeriesSpec aligned by hand. The cause is that no single formatter configuration is applied everywhere, so each file keeps whatever wrapping its author chose.

I plan to settle on one formatter configuration and run it over every file, not hand-edit the worst spots. Hand edits would drift again. The configuration uses a wider column limit, so the long calls and the signature fit on one line, and it never collapses a function body onto the declaration line, so say and relative_error open out into blocks. When a statement still does not fit, the formatter breaks after the assignment and indents the call, which is how the make_slice_objective calls will read. Brace initializer lists that overflow get one element per line, which covers the map of doubles and the test's slice table. Trailing comments get re-aligned by the tool. The include order in the fit test also changes, so that file has to be checked in the same pass.

The key constraint is that nothing semantic moves. The check_series message must keep exactly the same concatenated text, including the block and row numbers and the "found 1 value" ending. The stream formatting in print_slice_line must stay identical. The existing tests and the benchmark should build and pass unchanged as a check. It is probably worth running the formatter in check mode in the build, so new code stays consistent.